A restore with velmarn-config writes the backed-up settings and reads them back, but it never does what the access point's main window does with "Save Changes". The restored settings therefore live only in the running configuration, and a reboot may lose them. A successful restore is not durable. I want restore to be able to save the settings on the device once the read-back matches, as an opt-in on the restore command. The output should say whether saving worked, and the journal should record it like any other group.

Today Confirm() ends a restore whose read-back matched by calling Finish with "restored N objects in M groups, read back" and OvOutcome::Done. Nothing after that asks the device to persist the change. The fix is one more step at that point. If the new option is on, I send a single SET of 1 to the first entry of ConfigSaveTable, the main window's "Save Changes". I only do this after the read-back agrees, so a half-applied or differing configuration is never saved. Without the option, Finish runs exactly as before.

The save is an SNMP set like the group writes, so I reuse their pattern. I build an OvSNMPRequest on Target, call SetAsync, and bounce the callback through Later so it does not run after the job has ended. A failure needs care. A timeout means the device may or may not have saved, so the journal records "unknown" and the outcome is Unknown with "may not be saved". Any other error gives "not written" and Partial with "not saved". The settings are restored but not persisted, so Done would be wrong. An exception thrown while sending takes the same path. On success the journal gets a "Save Changes" group marked "written", and the summary gains ", saved".

Options needs a Save field. The parser needs --save, and the usage text must explain it. The rule that restore-only options go with restore has to include --save. The header gets the declaration. A test should restore twice, once with --save and once without. It should check that ", saved" appears only with the option, that the relay passes on two sets instead of one, and that the save object reads back 1 or 0.